The publish dialog has three gaps. Its file list shows names only, so users can't see how much will be sent or which entries are deletions. The FTP passive-mode and certificate options stay editable for protocols that ignore them. The button that dismisses the dialog is labelled Cancel even when nothing is running. Users should see sizes and actions, see only the options that apply, and have a clear Close button.

Today `files_` is a `TListBox`, so `ShowPlan` can put only one string per row. I'm switching it to a `TListView` in report style, read-only, with File, Size and Action columns. `ShowPlan` then calls `ClearItems` instead of `Clear`, and the code that fills the rows needs rewriting to set the sub-items. The dialog's button is a local `cancel` from `b.CancelButton`, labelled Cancel. I'm keeping it as a member, `close_`, with the caption "&Close". The handler still cancels a running publisher and keeps the dialog open, so it probably has to swap the caption to "&Cancel" while a transfer runs and back afterwards. That is why it needs to be a member. The form grows from 420 to 440 high to make room.

Which options are enabled should follow the address. A `ShowOptions` helper looks at the lowercased URL's prefix: passive mode applies to ftp:// and ftps://, the CA file only to ftps://. It runs on `url_->OnChange` and from `ShowSite`. A disabled edit box should look disabled, so I give it the `clBtnFace` colour. Because of that, `TControl::ApplyColor` must stop overwriting the text colour for every palette group. Setting it only for Active and Inactive leaves the grey that the style uses for disabled text. Tests should cover uppercase schemes, ftp vs ftps vs other schemes, and a site with no URL.